Flow verification is very slow on very large functions. After a working combination of call-site results is found, each site then tries the other possible results, and this costs extra analysis that grows with both site count and function size. Large functions should verify in reasonable time, even if their sites keep only the result already found.

In GSVerifyFlow, after the search finds one combination of shapes, the loop over every site (except OP_CallThread sites) tries the other results, kGSShapeNothing, kGSShapeValue and kGSShapeReference, against the chosen one. The loop over three results means roughly two more runs per site. Each of those runs probably walks the function's instructions, so the total work grows with sites times instructions. The search phase already has a cap, kSearchBudget per function, but this widening phase has none.

I am adding a separate cap on the product of shapes.size() and instructions.size(), with the product computed as uint64_t so it cannot overflow. I am not reusing kSearchBudget, because that counts path analyses, a different unit. When the product is over the cap, I skip the widening loop entirely. In that case accepted stays a copy of shapes, so each site takes only the result that was found, which is still a valid answer, just narrower. The check is `<=`, so a function exactly at the budget still widens. I also need to update the comment above the loop. Tests should pin down two things: a small function still accepts its alternative results, and a function above the limit gets accepted equal to shapes.